With a larger system font, the registry check window shows its result list with columns cut off. The association column in particular cannot be read in full. Every column should show its text completely whatever the font, and the window should grow when the columns need more room than it has.

Today PokazWynik sizes the label and then calls resizeColumnToContents on columns 0 and 1. The third column, the association, gets whatever width is left. With a bigger font the first two columns take more space, so the last one is clipped and the window stays at its design width. I want the window itself to grow. Only widening columns would push the text behind a horizontal scrollbar.

I take the width of the last column as the larger of header->sectionSizeHint(2) and the widest association string in Lista_, measured with the view's fontMetrics, plus two average character widths for padding. I add the section sizes of columns 0 and 1 to that. The window's frame overhead is width() minus the viewport width. I only call resize when the current width is smaller, so a window the user made wider never shrinks. The height is left alone. A test should check that a long association with a large font ends up fully visible, and that a wide window keeps its width. Other forms are getting similar font-driven sizing, so this fits the same pattern.